The parallel cell scan gives each thread of the OpenMP team one fixed, contiguous block of cell rows. If one thread is slowed, for example on a busy machine where another process takes its core, the whole scan waits for that thread's block while the other threads sit idle. Rows also cost unequal amounts of work depending on the grid mode. I want the scan to balance itself, so that idle threads take over rows a slow thread has not yet started. The cells found, and their order, must stay the same for every team size, and exceptions must still reach the caller as they do now.

Today scanCells opens a team only when worthATeam says the cell count is large enough. Inside it, a single thread sizes `found` to omp_get_num_threads(), and every thread takes its block from staticRowBlock. Each thread calls makeRows() once and walks its rows in order. For every row that has cells it pushes the sign-changing cells into its own vector. Afterwards the vectors are concatenated in thread order, which is row order, and the exclusion policy runs in the calling thread. An exception is caught per thread, and the first one is kept under a critical section.

The trouble is the static split. A thread that the machine holds up has no way to hand off its rows, so the slowest thread sets the wall time. Uneven row lengths make this worse: in mode 1 the rows get shorter as i grows, and in mode 3 nothing is scanned. The code already keeps results per unit and merges them in order. If that unit becomes a fixed-size chunk of rows instead of a thread, the merge still yields row order for any team size. Chunks can then be handed out with schedule(dynamic, 1).

I'll use a chunk of rowsPerChunk = 32 rows. Why not hand out single rows dynamically? The scan built on this computes its node rows two at a time, and the first node row of a chunk is the last row of the chunk before, so it gets computed twice. One duplicated node row per chunk is cheap at 32 rows. One per row would double the work. Because `found` is indexed by chunk, its size is fixed at ceil(cellRows / rowsPerChunk). That removes the single-thread resize and the need for omp_get_thread_num, so the omp.h include can go. The last chunk is clipped with std::min against cellRows, which needs `<algorithm>`.

Exceptions need more care now. makeRows() is called before the worksharing loop, and it can throw. If it throws inside the parallel region, that thread must still reach the loop so the team stays consistent. So I'll keep the row source in a std::optional and wrap both makeRows and each chunk body in a `guarded` helper. The helper records the first exception under the existing critical name and sets a `failed` flag with an atomic write. Each chunk reads the flag atomically and skips itself once anything has failed, so chunks not yet begun are abandoned, as the comment will say.

One edge needs a look. A thread whose makeRows threw has an empty optional, yet it could still be handed a chunk. It sets `failed` before entering the loop, and every chunk checks the flag before dereferencing, so in that thread the check always sees `true`. That holds because its own write comes earlier in the same thread. The header comment and the comments in the two dependent files that mention "each thread's block" or "static row split" must be updated to describe chunks. An empty grid gives zero chunks and an empty loop.

Tests should check several things. The cells and their order must be identical for team sizes 1, 2 and many. The sizes should include cellRows below, at, and above multiples of 32, and every mode, including mode 3 returning nothing. A makeRows or rows(i) that throws must surface after the team, before the exclusion policy's begin() is called. The computed-rows scan must still match SignChangesBasic on the same grid.